The tuning overlay's one-line summary (the figures) is drawn on the row of the "Maximum: " line, to its right, where it can collide with that line and the axis captions. It should instead sit in the top right corner of the plot, above the data and clear of the captions, so it stays readable.

Today DrawTuningOverlay right-aligns SummaryLine(result) at PlotWidth - 5 - TextWidth(line). It takes its vertical position from display::PlotToPixel(target, 0, 35).Y, which is the row of the "Maximum: " line. On that row the figures compete with that line and probably with the axis captions. A wide summary or a long "Maximum: " text can overlap. The top of the plot is free, because the data ends at v = 950, so the band above it has room.

I keep the right alignment and the font, colour and fill settings. The only change is a fixed pixel y of 2 in place of the plot-coordinate conversion. A fixed offset pins the text to the corner whatever the plot scaling is. The comment above the drawing has to change, and so does the header comment, which still says "below the plot". A test should check that the text's y is near the top and that it stays right-aligned with the 5-pixel margin. It should also check that it does not cross the "Maximum: " row.